The support indicator controller's options copy the scheduler, clock and localization fields one by one from what the indicator view needs, and then rebuild the view's options from them. The two lists have to be kept in sync by hand. A new view dependency should reach the view through the controller without editing the controller's options field by field.

Today ClientSupportIndicatorController::Options holds its own references to Scheduler, Clock and ClientLocalization. In show() I rebuild the view's options from them field by field with a designated initializer, and the accessibility-name lambda captures options_.texts directly. Any new view option would mean touching the controller struct, that initializer, and every caller. I'd rather the controller carry the view's own Options as a single `view` member and pass it straight into ClientSupportIndicatorView. To do that, the header has to include the view header instead of forward-declaring the class, and the separate localization, clock and scheduler includes can go. The lambda then captures options_.view.texts by reference. That reference is as stable as the old options_.texts, since both live in the controller.

Callers change from flat fields to a nested `.view = {...}` initializer. ClientMainWindow and the controller test fixture need this, and any other construction site probably does too. showOnAllWorkspaces stays on the controller's Options because it concerns the panel, not the view. A test should confirm that the view still gets the same scheduler, clock and texts. It should also confirm that the panel's accessible name and window title still come from the "indicator.accessibility_label" text in the model's language.